Three track readers each carry their own copy of "lower-case this string" and "find a child folder whatever its case". The copies do not agree. The side-file lookup prefers the exact spelling and reuses recent folder listings. The 70mai and Garmin readers take whichever case-insensitive match the directory iterator yields first, and they stop after a fixed number of entries. I want one lookup used by all of them, so that a GPSData or GMetrix folder is found the same way as the gps folder. Behaviour should not drift each time one copy is edited.

Today the 70mai reader has a file-local `Lower` and a `ChildFolder` that walks `folder` with a `directory_iterator`. It stops after 4096 entries and returns the first directory whose lower-cased name equals the lower-case name it was given. `FindLogs` calls it with "gpsdata" at each of up to three levels, climbing toward the card's root. The FIT reader has the same pair almost word for word, looking for "gmetrix". The DAT side-file code has something better. Its `FindEntry` looks names up in a small cache of folder listings that stays valid while the folder's modification time matches. It gathers every entry that differs only in case and prefers the exact spelling before checking that the entry is a directory or a regular file.

The problem is duplication with quietly different semantics. When a folder copied from a card contains both "GPSData" and "gpsdata", the 70mai and FIT readers pick whichever comes first from the iterator. The DAT reader picks the exact name. I want the DAT behaviour everywhere. That means moving its lower-casing helper and entry lookup into a shared unit and having all three readers call it.

I considered keeping `ChildFolder` and only sharing `Lower`, but that keeps two lookup algorithms alive. The DAT version is a superset: case-insensitive, exact spelling first, with a file-or-folder switch, and caching helps `FindLogs` because it asks about the same folders for every recording. So the 70mai reader passes "GPSData" and the FIT reader "GMetrix", each in the spelling cameras normally write, and both ask for a folder. The other `Lower` calls in the 70mai file, in `NamedStem`, `IsLogName` and the log reader's stem, simply switch to the shared `LowerCase`.

There are edge cases to check. The shared lookup has no 4096-entry cap; it lists the whole folder once and caches it, which I think is acceptable. It stats the folder first, so a missing or empty path returns nothing. The FIT reader already substitutes "." for an empty place, and whether `FindLogs` can reach an empty folder still needs a look. The cache is `thread_local` and keyed by modification time, so a folder created between imports is picked up. The 70mai file still lower-cases log names in `IsLogName`, and that check is unchanged.

Tests should cover a card whose GPSData folder is spelled in another case and is still found. Ideally they also cover a card with two spellings, where the exact one wins. In the test fixture, the `Recording` and `Video` helpers repeat the mov-writing code only because `Write` does not create parent folders. Making `Write` create them lets both helpers reuse it.